Several style editor tests call the form's handlers directly instead of clicking controls. A reader can mistake them for redundant copies of the wiring test. Each such test should say plainly that the handler itself is under test, and which edge it covers.

In the style editor suite, three tests drive the handlers directly. AnEmptyListHasNothingToEdit calls FormShow and then each handler with nothing selected. RenameRefusesADuplicateName ends an in-place edit on a duplicate name. FilesAreSavedAsFs3AndLoadedIntoTheCopy covers the file name, the filter and a missing file. EveryButtonReachesItsCommandWhenClicked already checks that the buttons reach their commands. Next to it, the direct tests look like overlap that someone might later delete or "fix" into click tests. They are really the only place these handler edges are checked.

I am adding a one-line comment at the top of each of these tests. It names what the handler call pins down: no action without a selection, refusal of a duplicate on the edit's end, and the file name, filter and missing-file cases. I am not restructuring or merging the tests, because their separate purposes are the point. The same wording goes into the variables, report dialog, wizard and small editor suites so the convention reads the same everywhere. The test behaviour does not change.